When a user types an install destination with forward slashes, the installer does not create the missing intermediate folders. The next step, changing into the destination, then fails and shows an error. Destinations written with forward slashes should install just like ones written with backslashes.

In OnInstall, MakePath is passed the destination exactly as typed, and then SetCurrentDirectoryA switches to it. MakePath creates folders at each backslash. A path like C:/Apps/Tool therefore has no separators it recognises, so the intermediate folders are never made. The file system itself accepts forward slashes, which means SetCurrentDirectoryA would handle that path fine if the folders existed. Instead it fails, and the user sees the error message built from text 130.

I could teach MakePath to split on both separators, but it may have other callers, and that needs a look before changing it. Normalising the path here is more local. I'll copy destination into a kFolderSize buffer using SlashesToBackslashes from platform/paths.h and pass that copy to MakePath. I'll leave destination itself untouched so SetCurrentDirectoryA and the error message still use what the user typed. A test should install to a forward-slash path with several missing levels and check that every folder exists, and also cover mixed separators.